Replacing or releasing a member's card is not all-or-nothing. The member document is updated first, and the copies of the member inside each subscription are written afterwards in a separate batch. If a subscription turns out to be malformed, or the second write fails, the member ends up with the new card while its subscriptions keep the old one. I want the member and every subscription copy to change together or not at all. The sale flow also needs to include a card replacement in its own commit, so a sale cannot half-succeed.

Today `remplacerCarte` trims the uid and checks it with `verifierCarteDisponible`. It then calls `Membre::find(membreId).update(...)`, which is awaited and committed on its own. After that comes `_synchroniserCarteDansAbonnements`. That function queries `Abonnement::kCollection` for `membre.id` equal to the member. It returns early when there is nothing, and otherwise builds its own batch and commits it. `libererCarte` follows the same two-step pattern with `deleteField()`. The comment in the loop says every copy is checked before anything is written, but that only covers the subscriptions. The member write has already landed by then. If `fields::requiredMap` throws on a subscription without a `membre` map, or the batch commit fails, the member and its subscriptions disagree about the card.

The fix is to move the member's own update into the same batch as the subscription copies. I will have `_synchroniserCarteDansAbonnements` take a `docdb::WriteBatch`, the member id, the optional card and the member's fields. It reads the subscriptions and builds every copy into a vector first, so a malformed one throws before the batch is touched. Then it adds the member update and the subscription updates, and returns the batch instead of committing it. Committing then belongs to the caller. `libererCarte` and `remplacerCarte` commit right away. Through a separate entry point, a sale can instead add these writes to its own batch and commit them with the rest. That entry point does the check and the preparation but no commit, and `remplacerCarte` becomes a thin wrapper around it.

One alternative is to keep the member update outside the batch and roll it back on failure. That is neither atomic nor simpler. Another is to take a batch by reference. That would be fragile across suspensions in a coroutine. So the batch goes in by value and comes back out as the task's result. For the same reason the new coroutine parameters are by value (`Membre`, `QString`, `std::optional<QString>`, `docdb::Map`) instead of const references. A reference to a caller's temporary could dangle once the coroutine suspends on the query.

There is a behaviour change in one edge case. When the member has no subscriptions, the old code returned early, after the member had already been updated separately. Now the loop simply adds nothing, but the member update is still in the batch, so the member is still written. The conditional on the card stays the same: a present, non-empty uid sets `card_uuid` in each copy, and anything else removes it. A subscription created between the query and the commit would not be covered. The batch can't see it, just as the old code couldn't.

The header comments need updating to say both public operations are all-or-nothing and to describe the prepared variant. The subscription page needs a look too. Its sale path should call the preparing function and fold the result into its own batch, rather than committing a replacement separately.

Tests should pin down four things. First, when one subscription lacks a `membre` map, neither the member nor any subscription is written. Second, with zero subscriptions the member's `card_uuid` and `carte_remplacee_le` are still written. Third, `libererCarte` removes `card_uuid` from both the member and every copy. Fourth, the preparing path writes nothing until the caller commits, and a card held by someone else still throws `MembreCarteException` before anything is added.